The test file for the world, command and ticker logic does not follow the project's formatting style, and neither do several source files around it. Short member functions are spread over several lines, calls and parameter lists wrap at a narrow width, and trailing comments are padded with extra spaces so they line up in columns. This makes diffs noisy whenever someone runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour and every existing test passing as before.

In this test file, `ProtokollKmmnd::FuehreAusWelt` has a one-statement body written as a four-line block. The `INSTANTIATE_TEST_SUITE_P` call for `LevelEnde` breaks right after its opening parenthesis and packs two `LevelEndeFall` entries onto one line. Trailing comments are aligned into columns with runs of spaces: on the `lWeltTakt` check, on the fields of the ticker case struct (`info`, `sichtbar`, `zeilen`), and on the `KennungsFall` table in `RechnerKennung.NumberFromSerial`. None of this matches what the formatter produces with the project's current settings, so every formatting run rewrites these spots and hides real changes in the noise.

The cause is that this code was laid out by hand, or for a narrower line width, and does not match the formatter's current settings. The settings it would now apply evidently allow a wider column limit. They merge short function bodies onto one line, put lambda braces on their own lines, and leave a single space before a trailing comment rather than aligning a block of them. The companion sources show the same pattern: `CXKmmnds`, `CXInfo` and `CXYphorinFeld` have one-line constructors and accessors written as full blocks, and constructor declarations are wrapped too early.

I will run the formatter over the file and accept its output as it is, rather than nudging spots by hand. The hand-aligned comment columns look deliberate, especially in the case tables, and I could protect them by switching formatting off around those tables. I won't, because one uniform rule is easier to maintain than islands of exceptions, and the comments stay readable with a single space. The same goes for the `LevelEnde` value list. The formatter now puts one `LevelEndeFall` per line, aligned under `::testing::Values(`, which is arguably clearer anyway.

The risk in a pass like this is changing meaning by accident, so I need to check a few things. The comment about "JA" repeating the level before "KEINER" has to stay directly above the case it describes. In the `KennungsFall` table, each comment must stay attached to the same entry: the 23^6 note on the zero case, the "not multiplied" note, the negative-signed note, and the int32 overflow note on 99999999. Every value, string literal and expected level name must come out character for character the same. This includes the long `"1130:BILDSCHIRM_SCHONER_VERMESSEN_1.lvl"` case that still wraps over two lines. The loop and assertion in `EmptyStartAreaNeverEndsItsLevel` must keep their 5000-step count and the comment that no rebuild restarted the tick.

The same pass probably touches the command lists, the info display, and the field and play-field headers and sources. Those should also be whitespace-only. One include path in the field source differs, and it is not a whitespace change, so it needs a separate look to confirm the header it names exists and is the one intended. I also want to glance at the `dSchiffKonstante` initializer in the play-field header, where the formatter's column handling of that array looks uneven. That is cosmetic, but I should make sure its values are untouched.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole existing suite passes exactly as before: the `LevelEnde` parameter cases, the ticker cases and the serial-number cases. Running the formatter in check mode over these files afterwards should report no differences, so the layout stays stable from now on.